When another program such as a quarvel-synth run rewrites working files behind the open windows, Quarvel notices only when the user starts the next command. It should also notice when the main window is activated. For each changed file the windows show, it should offer a reload, and it should name the other changed files in the status bar. Otherwise the user works from stale panels and may mix the new file with the old one.

Today the CommandScope constructor, at depth zero with a command folder, holds the folder with WhenBusy::Refuse and compares fresh stamps with afterLastCommand. It calls tellChanged while commandDepth is still zero and only counts itself afterwards. That works for a listener that just reports. It breaks once the listener asks "Reload?" and loads a file. Whatever scope that load opens is still at depth zero, so it would try to hold the folder again and tell the same changes again. A throwing listener would also leave the folder held with no depth counted.

So I count the depth right after taking the hold. I record the new stamps as afterLastCommand before telling, so each change is told once. If tellChanged throws, I undo the count, drop the hold and rethrow. I still need to check what the destructor does with afterLastCommand. For activation I add a static lookForChanges that opens and closes an empty scope. It ignores the QuarvelError that probably comes from a busy folder, since the next command will look anyway. A test should rewrite log.dat and klauder.dat, activate the main window, answer yes, and then check two things: the log holds the new content, and klauder.dat is named in the status bar.